When the service fails to start, its pid file stays behind holding the number of a process that has already ended. This happens when the engine or web part fails to come up, and also when detaching fails. Service managers and operators find the daemon by that number, so they are misled into thinking it is still running, or they act on a pid that may later belong to something else. A failed start should leave no pid file, and it should be gone before the starter reports the failure. Removing it must not let two instances end up running at once.

Today `lockPidFile` opens the pid file, creating it if needed, and takes a non-blocking `flock`. It returns the descriptor, `kLockHeldByOther`, or -1 when the service should run without a lock. `detachAndLoad` then detaches unless in foreground mode and calls `writePid`. In `orvaServiceMain`, a failing `startEngineAndWeb` logs "ORVAL start failed", calls `reportStart(kFailedStartStatus)` and returns -1. Nothing removes the file on either failure path, so the pid of a dead process stays in it. The lock ends with the process, but the file does not.

The obvious fix is to unlink the file on failure. On its own that opens a race. Another starter may already have the file open and be about to call `flock`. Once we exit, its lock succeeds, but on an inode that no longer has a name. A third starter then creates a fresh file and locks it too, and two daemons run. So after a successful `flock`, I check with `fstat` and `stat` that the path still names the same device and inode. If it does not, I close and try again. I cap this at 10 attempts and return -1 if it never settles, which matches the existing "runs without a lock" result. Unlinking also needs the same check, so a failing process never removes a newer file that a later starter already locked. I considered truncating the file instead of unlinking it, but a leftover empty file still looks to tools like evidence of a service.

To make that possible, the held descriptor goes into a global (`g_pidFd`, -1 when no lock is held). The removal helper then does nothing when we run unlocked. It is called on detach failure and on the start-failure path. On the start-failure path it must come before `reportStart`, so whoever the starter tells finds no stale pid. The O_CLOEXEC flag and the lock-held message stay as they are.

Tests that read the daemon's pid from the pid file after a failed start will no longer work. They need to find it in the service log instead, probably through its "starting, pid N" line. The tests should pin down that after a failed start the pid file does not exist, both for the detached start (exit status 255 from the starter) and for the foreground one. They should also check that waiting on the logged pid still yields 255. The inode re-check is hard to hit in a test. It deserves careful review rather than a flaky timing test.